Each benchmark that builds a Console defines its own do-nothing ConsoleUi, and these copies have already drifted apart. The alarm-storm stub counts messages and answers every question with yes; the report-traffic one answers no. Every new virtual on ConsoleUi means editing each copy again. The benchmarks should share a single silent UI so they stay consistent and any interface change happens in one place.

The alarm-storm benchmark has a local NullUi that overrides every ConsoleUi method. It counts calls to message, returns true from question, and leaves the rest empty. The report-traffic benchmark has a near-identical QuietUi in its anonymous namespace, except that question returns false and nothing is counted. Both exist only so a Console can run without a real window, sound or dialog. Keeping them separate invites drift, and that has already happened with the question answer. I'll move one stub into a shared QuietUi.h under a bench namespace and have both benchmarks include it and construct bench::QuietUi. I'll use a header rather than a shared source file because the benchmarks are small and self-contained.

The differences need care. I have to check that BM_AlarmStorm never reads the messages counter before I drop it. I also have to decide what the shared question returns, and confirm that neither benchmark's measured path reaches a question prompt whose answer would change the work being timed. The check afterwards is that both benchmarks still build and exercise the same code path as before. The build setup may also need a look so the new header is found from both benchmark sources.